The window forgets everything between runs. Every file dialog opens in a default location instead of the folder last used. The palette entry that transparent source pixels become has to be set again each time. Window size and position, and the recently loaded sources, are lost too. The window should remember these. It should also offer a dialog for picking the transparent entry, and tests should be able to script both features.

The scripted dialog provider used in tests records each file dialog request as kind, title, filter, default extension, file name and filter index. It then answers from a queue of canned replies. The dialogprovider interface is gaining a folder on filedialog and a new pure virtual transparent_entry_dialog. Because of that, the scripted provider has to change or it won't compile, and tests couldn't check either feature. So the recorded file request also captures p_dialog.folder(). Tests can then check that a dialog named through remember_folder_as opens in the folder stored under that name. Probably the request struct in the header needs that extra field.

For the entry dialog I'm reusing the message-box pattern. Each call logs the starting entry in i_entryRequests. With nothing queued it returns false, like a cancel. Otherwise it pops the front answer. A CANCEL_ENTRY sentinel also means cancel, and anything else is written to p_entry. The sentinel can't be -1, because -1 is a real answer meaning "none". Its value and the new queues still need declaring in the header. Tests should cover cancel, a none answer, and a numeric answer.